Child processes always start in the caller's current folder. The LCQ import needs its extractor to run inside a per-task workspace folder, where it writes its .dta files. Changing the service's own current folder would disturb other work running at the same time, so each child needs its own starting folder.

Right now ProcessOptions only controls whether a child is hidden. Process::start and Process::startDetached both leave the working directory at whatever the service's current folder is. The new LCQ importer runs the extractor with relative output in the task workspace returned by lcqWorkspace. The obvious fix inside that importer would be QDir::setCurrent around the call. But the current folder is process-wide, and other tasks' work can run during the wait, which serves events. So the folder has to be set per child instead.

I'll add an optional workingFolder string to ProcessOptions. An empty string keeps the present behaviour, the caller's folder. Both start paths call setWorkingDirectory only when the folder is non-empty. The header comment needs to say the child inherits the folder only unless told otherwise. A test should start a child with a temp folder and check that it sees that folder as its current one, for both attached and detached starts. It should also check that the caller's QDir::currentPath() is unchanged and that an empty option still inherits the caller's folder.